Building a SEPA message currently means each element is rendered into the object's own stored fragment for that property. Composite elements such as the parties (InitgPty, Cdtr, Dbtr) and the agents (CdtrAgt, DbtrAgt) quietly overwrite the stored fragments of their inner elements (Nm, FinInstnId). Nothing can be written straight into a buffer the caller owns. I want to append any element to a caller's buffer without touching the object's stored state. For simple elements whose value is already plain ASCII (amounts, IDs, dates, flags), I also want a quicker way that skips the QString round trip. Misusing that quicker way on any other element should fail loudly. This matters when generating many transactions.

Right now `Setzen` clears `m_fragmente[eigenschaft]` and builds the XML for that property in place. For composite elements it calls itself for the inner element, `Nm` for the parties and `FinInstnId` for the agents, and then copies `m_fragmente[Nm]` or `m_fragmente[FinInstnId]` into the outer fragment. So setting `Cdtr` silently replaces whatever `Nm` held before. It also means rendering needs a mutable object and always lands in the map. I can't build a whole transaction block in one local `QByteArray`.

I'll move the rendering switch into a const `Anfuegen` that appends to a `QByteArray&` it is given. `Setzen` then just clears its fragment and delegates to it. The composite cases call `Anfuegen` recursively on the same buffer between `auf` and `zu`. That removes the side effect on the inner fragments and needs no temporary. Making it const is deliberate. Any remaining case in the switch that still calls `Setzen` or writes into `m_fragmente` will fail to compile, which shows me every spot I have to convert. Other cases in that switch may recurse the same way, and I still need to check them. `DokumentSchema` currently assigns with `=`. That was harmless after the resize, but in an append model it would wipe the caller's buffer, so it has to become `+=`.

For the fast path I'll add a separate `AnfuegenAscii` that takes a `QByteArrayView`. It only covers the flat leaf elements: `PmtId` with its inner `EndToEndId`, `InstdAmt` with the EUR currency attribute, `DtOfSgntr`, `AmdmntInd` and `MndtId`. I won't overload `Anfuegen` or add a flag, because those would blur which inputs go through the checked conversion. This path copies the bytes verbatim with no escaping, so the caller must pass values without XML-special characters. Anything else throws `std::logic_error`, which is why `<stdexcept>` is needed. Silently falling back would hide misuse. The header needs declarations for both new members.

Tests should pin down four things. `Setzen` output must stay byte-identical for every property, including `DokumentSchema` and the nested parties and agents. Setting `Cdtr` or `DbtrAgt` must leave a previously stored `Nm` or `FinInstnId` fragment unchanged. `Anfuegen` must append without discarding existing buffer content. For each supported property, `AnfuegenAscii` must produce the same bytes as `Anfuegen` for the same ASCII value. An unsupported property such as `Cdtr` must throw.